When a rack's controls hold for a run, its main part can be read ahead for the rest of the run in one go. As soon as a sub sounds, though, the rack falls back to reading sample by sample, even when the sub adds nothing that stops reading ahead. Racks with a sub should also read ahead where that is possible, to save work. They must sound exactly as they do when read sample by sample, for both shaped and direct subs.

Today Generate in COscRack only takes the read-ahead path when `plain` holds. One part of `plain` is `!subSounds`, so any sounding sub sends the rack back to reading every sample. Reading ahead only needs the samples to depend on phases alone. A sub in voice mode meets that if it is direct or has no noise on it, because the bus FM is already required to be idle. So the condition can allow such a sub. RenderAhead also has to fill a second per-sample buffer for the sub, stopping before the sub's level is applied. SRackAhead needs to record whether it was rendered with the sub, so that a change in subSounds forces a fresh render, the same way a mode change does. Pulling the sub's table reads into one helper keeps the read-ahead sub and the per-sample sub from drifting apart.

The existing test checks read-ahead output against output forced sample by sample through an envelope slot on the phase shifts. I want to extend it with three settings: a sub that is shaped, the same sub made direct, and a sub combined with the `shaped` settings. Each sub setting uses a square wave at -12, level 0.7 and offset 0.3, plus symmetry and offset on osc 1. That way the sub's own pitch, offset and waveform, and the interplay with phase and output shaping, spread, fold and filter, all go through both paths.

The bends and notes that land inside the runs already matter here. They probably change frequencies or controls partway through, and a restart then has to bring the sub's bands up to date along with the main part's.